The main window test for first activation approves due recurring items on a budget file that has no categories. Activation now also offers the initial category setup in that case. Without something to answer it, the test would open a setup window or depend on one. The test should stay about approvals, with no category prompt in the way.

FormActivate is getting a category check on first activation. When the open file has no categories, the main window runs an initial category setup. By default that is a setup window; setCategorySetup lets a caller put in its own. The approval test builds a file with recurring items but no categories, so it would now reach that setup and hang on a dialog or be affected by it. The window already lets tests replace the approval window with setApprover. I set a category setup the same way, next to the approver.

The stub is a local anonymous struct implementing IInitialCategorySetup. Its GetInitialCategories returns false and never calls the add callback. So no categories are added, and Tdm::CategoriesInitialSetup skips LoadCategories. The test's assertions stay as they are: two stored approvals and two transactions in the week. I add a short comment saying why the stub is there, and include the initial_categories header for the interface.